Pressing Snapshot right after a file opens, or right after a seek (playing or paused), shows "Capture Failed" because the play has no picture at its new place yet. Large pictures make this worse, since they take a while to decode. A snapshot pressed then should take the next picture shown, without freezing the window. Each press should give exactly one picture or one failure notice. Two related problems: a single frame the recording refuses should not end a recording that is still going, and the record and zoom buttons should follow every start and end of those states.

Today Capture picks a file name and fills a QWJNetDevCaptureParam. It then calls QWJAdapterCapture, or QWJAdapterCaptureOfPath for long paths, once. Any nonzero result shows kTextCaptureFailed. Right after Play or a slider release there is often no decoded picture at the new position yet, so the single attempt fails. This is a timing problem, not a real failure. I don't want to block the UI loop by spinning until a picture appears. Instead I'll poll: if the first attempt finds nothing, the name goes into a pending list and a QTimer retries at wj_timing().snapshot_poll_ms. A QElapsedTimer bounds the wait by snapshot_wait_ms. Both values come from the timing settings, so a test can widen the wait for a busy machine.

To share the attempt between the first press and the retries, I'll split the capture call into TakeSnapshot. It returns 0 when the picture is written, 1 when there is nothing to take, and -1 when pathToRequest refused the name, which has already given its own notice. The adapter's failure code doesn't tell "no picture yet" apart from other failures, so every nonzero result counts as 1. A genuine failure therefore only reports after the wait runs out. That is slower, but it still ends in one "Capture Failed". An empty name still fails at once, as before.

Several presses while waiting need care. If the list isn't empty, a new press only appends its name, so pictures come out in press order and the first one is never bypassed. The wait clock starts only when the list goes from empty to waiting, so later presses share the first deadline. When the deadline passes, the head fails with a notice. The loop then goes on to the next entry, which gets one attempt of its own and, if there is still no picture, fails at once too. Every press ends in exactly one picture or one notice, and the -1 case is dropped quietly. When the play stops, Stop calls a helper that stops the timer and gives one failure per waiting name. The timer slot does the same if the handle is already gone.

The recording problem is separate. customEvent currently ends the recording on any kRecordNotWritten while m_bRecording is set. The library probably sends that for a single frame it refuses as well as for a file that takes no more. So I'll also ask QWJAdapterLocalRecordRunning and end the recording only when it reports 0, which I read as the recording no longer running. The comment on the constant needs rewording to match.

For the buttons I'll add a toggleStateChanged signal. It fires in Zoom on both the on and off paths, when Record succeeds in starting, and in EndRecording. That covers a press, a stop, the end of a file, and a failure reported by the library. Whatever draws the toggle buttons still has to connect to it, which is work in other code. Stop's fallback that clears m_bRecording after a failed stop doesn't emit; that needs a look.

Tests should use a large 1920x1080 stream, looped so the file doesn't end mid-test, with snapshot_wait_ms raised. They should snapshot right after an open, after a seek while playing, and after a seek while paused. Each case should check that exactly one new png appears and that no "Capture Failed" notice appears. A test that counts play messages of one code should show a recording surviving a refused frame.